The every-block test already checks that each catalogue block translates, decodes as exactly one block and runs enabled and disabled. It does not check that the emitted words are free of faults. The same checker that guards programs read from text should also accept every block the translator writes. That way a translator slip that leaves a bad code, an address outside its area or a bad table index is caught block by block.

The parametrised test places each block kind with its template and fills the operands. It then translates and decodes the words, expecting one block whose count is blockWords and whose text starts with the program name, followed by "END". After that it runs the controller for input patterns 0b00, 0b01 and 0b11. Nothing in it asks whether the words are well formed in the stricter sense: every address inside its area, every edge and timer index inside the tables, and the right type, time-base and length markers. The decoder can still read a block that has such faults, and the run may not touch them.

The program module is gaining checkProgram, which returns the first fault and the index of the word at fault. I call it on result.program right after the decoder checks and expect ProgramFault::None. The failure message gives the word index and programFaultText, so a failing kind points straight at the word at fault. I also update the header comment so it names this fourth check.